Importing a tile sheet into a BPC layer with animated tiles breaks the map when the sheet has more or fewer own tiles than before. Animated cells then show the wrong tiles, and entries can point past the tiles. After import, chunks should look as they did, with cells of a dropped tile showing the blank tile.

Right now image_to_tiles builds the replacement layer from the new tiles but reuses old.tilemap unchanged. Animated tiles are numbered after the layer's own tiles, so any tilemap entry with idx at or past the old tile count refers to an animated tile relative to that old count. When the sheet grows or shrinks, those indices stop lining up, and entries of own tiles that the sheet dropped point past the end. I could make import refuse sheets whose length differs, but shifting is what a user means. So I remap a copy of the tilemap before layer_with. An animated entry moves by the difference between the new and old tile counts. An own entry whose idx is now at or past the new count becomes 0, the blank tile.

One edge case: a shifted index could reach MAX_TILES. I fall back to 0 there instead of letting it wrap in the uint16_t. The bpas counts stay as they are. A test should grow the sheet by one tile and expect every animated chunk frame to render the same. It should also shrink the sheet by one tile and expect the same frames as a copy where that tile's entries were set to 0, with bpas unchanged.